When I drag elements around the window in design mode, they end up at whatever pixel the mouse happens to stop on. Lining several elements up by hand is fiddly, and the result rarely looks tidy. I would like an optional snap-to-grid setting in the configuration dialog. While it is on, the element I grab should land on grid multiples, and the rest of the selection should move by the same amount so the layout between them stays the same. The dialog should also hear when a drag or band ends, so it can treat the whole move as one change.

Right now FormMouseMove passes the raw X and Y to every element's DesignMouseMove, unless the layout is locked. Each element moves itself from the mouse travel, so wherever the cursor stops is where the selection lands. FormMouseUp calls each element's MouseUp, clears MouseTaken and finishes any band, but the dialog never learns that a gesture has ended. So the dialog cannot take a drag as one unit, which it needs if it is to record the move as a single change.

My plan is to snap the mouse coordinates themselves rather than the elements. On mouse down in design mode, when an element has been taken, I find the Primary element and read its position from its own properties. Those are the first ones flagged PropPosX and PropPosY, taken only when their text parses as a plain integer through TryToInt. I store that anchor together with the press point and a bitmask of the axes I found. During the move, when snapping is on, each axis becomes anchor plus mouse travel, rounded to the nearest multiple of the grid step, then turned back into a mouse coordinate. All elements then get these adjusted coordinates. The primary element lands on the grid, and every other element moves by exactly the same amount, so relative offsets stay as they are. I could instead snap each element to the grid on its own, but that would pull a carefully spaced group out of shape. Feeding adjusted coordinates also leaves the elements' own drag logic untouched.

There are a few edge cases. A position property that holds an expression, not a number, cannot be snapped, so that axis is left alone while the other axis can still snap. If neither axis reads as a number, the drag is not anchored and behaves as before. Positions left of or above the origin round through std::lround on a double, so negative values round to the nearest step and do not always truncate towards zero. Snapping needs both a dialog and its setting switched on. The status text keeps showing the raw X and Y, and the selection band keeps using raw coordinates too. On mouse up I clear the anchored state so a stale anchor cannot leak into the next move. After finishing any band, and when in design mode with a dialog open, I tell the dialog the gesture is over.

Other parts have to change as well. The form needs the grid step, the anchored flag, the axis mask and the two points as members. The design host interface needs two hooks with harmless defaults: one to ask whether snapping is on, and one called when a gesture ends. The dialog then has to offer the setting and record the drag as one change, and that side still needs a look.

Tests should check several things. A dragged element with integer positions ends up on a multiple of the step when snapping is on, and moves freely when it is off. A second selected element keeps its offset from the primary. An axis whose position is an expression is left unsnapped while the other axis snaps. Finally, the dialog hears that the gesture ended once per release in design mode.